The delay line can only be fed one sample at a time, through processSample and output(). A whole quiet stretch of frames can now be handed to the effect in one pass. For that to be worth anything, the delay line needs to take a run of samples in a single call. The run must give bit-for-bit the same output as feeding the samples one by one. The line must also be left in the same state, which covers its contents, its last output and whether it holds only zeros. Until that is checked, the run path cannot be trusted.

Today CDelayLine advances one sample per processSample call and exposes the result through output(). The output mixes dry and wet as (1 − wet)·x + wet·y. holdsOnlyZeros() reports true once m_nZeroWrites reaches the delay length and the output is zero. The header now promises a processRun(x, y, n) that gives y[k] exactly as n processSample and output() calls would, with x and y not overlapping. My job in this file is the test that holds it to that promise. Equality has to be exact, so I compare with memcmp rather than ==. That way a −0.0 against +0.0 or any rounding drift fails too.

The risky parts of a run loop are the wrap of the write and read indices and the zero-write counter. A run can end anywhere relative to the buffer's wrap, so I vary the shape of the line. The cases are a 257-sample buffer delayed by 256 (the longest it holds), a zero delay, and a one-sample delay in a 300 buffer. I also cover positive and negative feedback, a fully dry mix (wet 0), partial wets, and a capacity of 9 with delay 8 at heavy feedback. Run lengths of 1, 3, 8, 100, 257 and 1000 over 4000 input samples make the run boundaries fall at many offsets. Fixed-length run comparisons are not enough, because a path could agree on short runs and drift later.

The input matters as much. It alternates 500-sample stretches of a sine with stretches of exact zeros. This exercises holdsOnlyZeros both as it becomes true and as it turns false again. Every seventh sample is multiplied by −0.0, so negative zeros pass through the mix and feedback. That is where a reordered expression would differ in sign bits.

After each run I assert that output() and holdsOnlyZeros() agree between the two instances. The line contents themselves cannot be read directly. They are checked through everything that comes out in later runs, since both instances keep processing the same input. The test needs <algorithm> for std::min and <cstring> for memcmp. A SCOPED_TRACE names the line and the run length so a failure points at its case.